The board benchmark measures composing the shown board at 1600 x 900 with 80 cards in every form once per frame, and it measures loading those cards' views against plain file reads. It does not measure drawing the link lines between cards. On a busy board that can be a real share of the frame, so a slow connector pass could go unnoticed. I want a benchmark that draws link lines for all 80 cards, each with a realistic number of links reaching across the board. It should run the way the frame loop draws them, so the whole pass can be judged against the frame goal.

Today the benchmark file covers two things. One is composition of the board views onto a 1600 x 900 canvas. The other is view loading beside plain reads, as BM_PlainReads does. The link-line drawing comes from the card link lines header, which this file does not include yet. The frame loop calls DrawLinkLines for each card twice: pass 0 for ordinary connectors, then pass 1 for marker lines. I will mirror that order so the number reflects what a real frame pays.

The workspace cases probably do not carry enough links to stress this path. Editing files on disk would also pollute the fixtures. So I will fill the links in memory after LoadBoardViews(1, NodeRef{0,0,0,0}) and before timing. For each view I set linkCount to 10. Each link's key comes from the ownKey of another card, using the index (i + 7*j + 1) modulo g_caseViewCount, and its target is a NodeRef at that index. That spreads the lines across the whole board instead of to neighbours. I alternate closeness with j & 1 so that both line styles appear. After that I call LoadLinks so each view resolves its links as it would after a normal load.

A few edge cases need care. Views can be null, so I skip them in setup and in the timed loop. The target index could hit a null view, and in that case reading g_caseViews[t]->record would fault. This probably holds only because the workspace fills every slot, which is worth checking. I assume the record's links arrays hold at least 10 entries. The canvas must be set in g_boardCanvas with a background colour before drawing. Afterwards I call UnloadBoardViews and clear g_boardCanvas so the other benchmarks are not affected. ClobberMemory keeps the drawing from being optimised away. A "lines" counter records the total count of 80 cards times 10 links. The header comment also needs updating to mention link lines.